The storm test reaches straight into the window's mutable PracticeState through the tutor. It also still includes the window header from its old app location. The tests should instead look at the window the way an outside observer does, through a read-only snapshot. That way they no longer depend on, or can poke at, the window's internal state while the session logic moves behind its own interface.

The storm file includes "app/frm_tipora.h", but the window header now lives under window/. Its driver's state() returns a const PracticeState& taken from tutor_.s(), and EventSource::next and typedCode both take a const PracticeState&. The tutor has started handing out a test::Observed built by observe(*window), returned by value. So a reference to PracticeState no longer binds to anything the tutor provides. This file has to follow, and I also want it to stop naming the window's internals at all.

I make state() a const method returning test::Observed by value. Next and typedCode take a const test::Observed&. Because the snapshot is a copy, the picker's reads of Pozice and Zadani reflect the window at the moment the event is chosen. That is what next needs, but it means nothing may hold the snapshot across events and expect it to update. The other callers have the same risk: the fuzz test replaces a held reference with fresh t.s() calls for this reason. The include moves to window/frm_tipora.h and drops into sorted order. The storm's own behaviour should not change: the same seed should produce the same sequence, and the invariant check now also covers the session rules and the menu table.